The end-to-end program-flow tests walk the whole wizard from the main menu, and some of them repeat what narrower tests already check. I want to trim that file. Drop the walk that opens the word-problem and value-matching sheets (including the missing "add.dat" case). Drop the squares walk that checks its option screen and the "Go Back" that skips the count. Keep the flows that prove something unique, such as the refusal path, the riddle screen and the cards' directions. The goal is a smaller, easier-to-maintain suite with the same meaningful coverage.

Two tests in this file stand out. WordProblemsAndMatchingOpenTheirSheetsAndAMissingStoryFileIsNamed clicks Command6 and Command8 through the heading and count screens. It checks that QuizForm opens with the right directions and a "20) " line. It then deletes add.dat and expects a message naming it. SquaresFromTheMenuThroughTheOptionScreen clicks Command3 through to ChooseSquaresOption and takes its "Go Back" to ChooseHeading. It then returns, picks Label2, and pins FirstSquareFilled, a ProblemCount of 6 and the exact list of screens asked.

Both are long click scripts. Each one rests on the button names, the screen order and the sheet text all at once, so any wording change breaks them. Most of what they check looks like sheet-level or screen-level behaviour rather than flow. That includes the directions text, the missing story-file message and the squares option itself. Tests closer to that code probably cover it better, and I should confirm that before deleting anything. The same trimming is under way in the crossword hand-over and builder-window tests, so this fits one cleanup rather than a one-off.

I could rewrite the two tests to assert less, for example only the final screen. But that would mostly repeat the pattern the file already uses in FromTheMenuThroughARefusalToASheetAndBack and the riddle tests. What would remain adds little. Deleting them is cleaner.

The tests I keep still cover distinct flows. The refusal-and-back path checks ProblemCount and SkillMode. The riddle screen comes after the heading with no count screen. A refused riddle keeps the teacher's typed value. The cards' directions come between the ranges and the count. The squares "Go Back" skipping the count is the one behaviour I am not sure anything else checks. Before dropping it, I need to look at whether the squares-option screen's own tests cover the back target. If they do not, a small test there is the better home for it, not a full walk from the main menu.

With these tests gone, the QCheckBox and QPushButton includes look unused. The remaining code uses QLineEdit and QTextEdit through Control and p.text. I should check that nothing left in the file still names either class before removing them, then build and run the remaining ProgramFlow tests to confirm they still pass. No new test belongs in this file. The point is for what remains to pin the order of screens, not the content of each sheet.